The zoom and mouse code for the chart is mixed up with the chart widget itself. Besides the mouse logic, it holds the widget's own event handlers (paint, press, move, release, leave, wheel) and the zoom entry points (Zoomed, ZoomRect, UndoZoom), and it depends on the whole top-level chart header. Please move that widget glue to the chart class it belongs to, and leave the mouse logic depending only on the custom chart. Zooming, panning and the wheel must behave exactly as they do now.

Right now this file implements `TChartMouse` and, under a "chart's side" section, a set of `TCustomChart` members. `Mouse()` and `Zoomed()` forward to `mouse_`. `ZoomRect` calls `ZoomTo` with the rect's top-left and (x + width, y + height), then calls `RequestRepaint`. `UndoZoom` forwards to `mouse_`. `paintEvent` paints the base panel first and draws the rubber band only while `ZoomDrag().active` holds. The press and release handlers forward the button and position, the move handler forwards only the position, and all three accept the event. `leaveEvent` calls `Leave` and then the base handler. `wheelEvent` forwards `angleDelta().y()` and accepts. Those handlers are the only reason the file includes the mouse and wheel event headers and all of `chart/chart.h`.

I want these members to live with `TCustomChart`, most likely in its own source file next to `chart_custom.h`. This file would then include only that header, because the mouse code needs the custom chart's `OnUndoZoom` signal and its `RequestRepaint` slot, not the full chart. I could keep the glue here and only narrow the include, but that would still leave QWidget event overrides in a file about zoom logic. That split would also get in the way as the axis panel and series move to their own narrower headers. `QPainter` and `QCursor` stay, since the mouse code itself still paints the rubber band and probably sets cursors.

The moved code has to keep its exact behaviour: the same accept calls, the base handler called in `leaveEvent`, and the base painting done before the rubber band. The existing ChartZoom tests cover drags, the wheel step and animated zoom. I'd also check that a chart that was never painted responds to drags the same way as a shown one, while its drawing pass count stays at zero.